SimulateTrace and RunFrequencySweep each take a long run of loose positional arguments, including a redundant count that repeats the size of the items list. Call sites are hard to read and easy to get wrong. The scope and sweep run settings should be passed as single grouped values, so that the GUI forms and the command-line runner build and pass them the same way.

Form2::StartRun calls SimulateTrace with the engine, the status window, the trace, and then oscillations, samples, frequency, parameter text, filter text, items, an int cast of items.size(), the waveform text and the stop flag. Form1::RunSweep and ExecuteRun do the same thing for RunFrequencySweep. That cast count is derived data that could drift from the list. The scalar arguments sit close together, so a swap of samples and oscillations would still compile. ExecuteRun already holds a scope object and a sweep object, but it unpacks them field by field. I'll have SimulateTrace take the engine, the observer, a ScopeSettings, the trace and the cancel flag, and have RunFrequencySweep take a SweepSettings. ExecuteRun can then pass scope and *sweep directly.

In Form2 I'll build ScopeSettings inline from f, RunOscillations, RunSamples, the current text of cmbWF_, items, ParText and FilText. The field order needs care here, because brace initialisation only checks types. I'm replacing the pacing.h include with run_guard.h. It still needs a look whether anything else relied on pacing.h, and where RunOutcome now lives. A test should pin down that the item count used internally equals items.size(), and that a traced run gives the same output as it did before.